On a server (PostgreSQL) connection, a StatementProgress does nothing. A long read run by ResultSet or Dataset can neither report progress nor be stopped, and the user's window hangs until the server answers. Only the embedded engine honours a stop. Server statements should also report progress while they wait and be cancellable by a false answer, with the same guarantee that a stopped read changed nothing.

Today StatementProgress installs sqlite3_progress_handler on the embedded connection, and the engine calls back from inside the statement. For a server connection there is no such hook. q.exec() blocks inside libpq until the answer arrives, so `progress` is never called, and the test stoppedWhileItRuns is skipped on the server. The only way to tell progress during that wait is to have another thread do the waiting. So for a server connection I run q.exec() in a packaged_task on a std::thread. The calling thread polls the future every max(m_everyMs, 5) ms and calls the progress. When the answer is false, it sends PQcancel, using a PGcancel obtained up front from the driver's handle. The handle's type name may be "PGconn*" or "pg_conn*". I don't hook the driver more deeply, because that would be fragile. The driver is touched by only one thread at a time.

A cancel that reaches the server before the statement does is ignored, so I resend it each round. A statement that finishes first keeps its result. `progress` still runs on the calling thread, under t_telling. To find the right watcher, each StatementProgress links itself into a thread-local chain, and the new static exec() matches on m_db. ResultSet::exec and Dataset::open must call it. The test then runs on the server too. There, the Dataset case needs "order by i desc" so that no row arrives before the stop.